The helper that picks free letters to name parameters of a solution set sits in the solving namespace. Callers elsewhere in the typed layer that need it would have to reach into solving details. It should be usable from the enclosing typed namespace, with the same behaviour as today.

Right now ParameterNames lives in zembrel::typed::solving, defined just after the anonymous namespace and before SolveSystem. It walks kParameterLetters in order and collects letters that are not among the unknowns, stopping once it has count of them. Nothing about that logic is wrong. The issue is where it lives: other typed-level code probably wants to call it without depending on the solving namespace. I'll move the definition out into zembrel::typed, in its own namespace block after the solving one closes. The body stays exactly as it is, except that the letter table now has to be named as solving::kParameterLetters.

Edge cases don't change. If the unknowns leave fewer than count letters free, the function still returns fewer than count names. A count of zero still returns an empty vector.

The declaration in the matching header has to move into zembrel::typed to match. Every current call site, SolveSystem included if it uses the helper, needs to be checked so the name still resolves, and kParameterLetters has to stay visible from the typed namespace. A test should call typed::ParameterNames directly. It should confirm that letters in the unknowns are skipped, the order follows the table, and the result is capped at count.